Benchmarks, tests and the kill test each make their own scratch folders under /tmp, in several different ways. Some leave them behind, and some hard-code "/tmp", which does not exist on every platform. Every test and benchmark should get a fresh folder of its own that is removed when it finishes, made the same way everywhere.

Today the bench header offers MakeFolder. It calls mkdtemp on a "/tmp/tabulon-bench-XXXXXX" pattern and silently falls back to "/tmp" if that fails. Every caller then has to remember std::filesystem::remove_all at the end, and the fallback would mean removing /tmp itself. The app test and the kill test each repeat their own version of this. Other code uses temp_directory_path or ::testing::TempDir with a fixed name, which can collide between runs and can be left behind. I'd rather have one RAII folder in support/temp_folder.h that everyone uses, with cleanup in its destructor, than fix each copy where it stands.

So MakeFolder goes. The header includes the shared folder header instead, and the stdlib include goes with it. Each benchmark holds a TempFolder named "tabulon-bench" for its own lifetime and drops the remove_all at its end. An early skip still cleans up, because the destructor runs anyway. The fixtures check that Path() is non-empty, so a creation failure is caught and never treated as a real directory. A test should pin down that the folder is fresh, exists while it is held, and is gone after destruction.